The date-emission screen calls its application-server methods (GetSerieNF, GetMaxData, UpdateCtrlNumNF, UpDtLocal) by hand-typed string literals. These can drift from the method signatures the contract declares without anyone noticing. Every call should take its name from the declared contract, as the audit client already does.

Right now the series lookup button and Vd_Serie both pass the literal "GetSerieNF" to CallPacket. LoadMaxData passes "GetMaxData", and StoreNewDate passes "UpdateCtrlNumNF" and "UpDtLocal" to CallProcedure. The contract header already keeps kMethods in Method order and offers SignatureOf. The audit client turns a Method into its name, but it does so through a MethodName helper in an anonymous namespace, so the form sources cannot use it. I could copy that helper into the form, but then two copies would exist. Instead I'll move it into the contract header as an inline vor17000::MethodName next to SignatureOf, add <string> there, and drop the local copy.

Each call site then includes data_emissao_contract.h and uses MethodName(Method::...). The argument lists stay exactly as they are, including the trailing "T" and the empty series on the lookup. A test should check that MethodName returns the kMethods name for each of these Method values.